The engine class does too much. It owns the sound machinery (wave mixer, audio library, MIDI, BGM fades) and also keeps the scenario folder, scenario name, program folder, open-file name, archive state and player mode as loose fields. The sound and file concerns should each live in their own well-bounded part, so the engine gets smaller and easier to follow. Behaviour must stay the same.

Right now TEngine's constructor calls StartWaveMixer and StartMusicDevices itself, and its destructor calls CloseSoundDevices. It stores FExeDir and FOpenFileName directly. Its header inherits TSndMixNotify and pulls in sndmix.h and pack_archive.h, and its source files pull in bass_binding, midi_play and sndmix_component. The idle loop reaches into FMidi, FFadeActive and FFadeTickLast, and FadeTimerTimer works on the BASS and MIDI volumes inside the engine. The save code reads FScenarioDir, FScenarioName, FExeDir and FBgm* directly. I plan to move all the sound state and device handling into one FSound member and all the file and folder state into one FFiles member. The engine keeps its public getters (BgmPlaying, ScenarioDir, ArchiveOpen and the rest) but forwards them, so callers and tests stay the same. I'll give FSound the device settings from FHost.Sound in the constructor (WaveOutDevice, MidiOutDriver, AudioLibraryPath) so it doesn't need the whole host. The exe dir goes into FFiles when it is built.

The order matters. Sound still starts after the pictures and the rest of the setup, in the same place as before. The destructor still closes the devices after it writes the data file and before it clears the warning callbacks. The fade logic moves as it is: a fade of zero steps ends at once, the volume maths stays 64-bit, and the music stops on the last step. That arithmetic is worth a test, and so is the open-file path through StartUp, WMCopyData and a first argument. Every other use of the old fields in the engine's other source files still needs a look.